Publishing the records to the online server blocks the whole window until the server answers. A slow or silent server freezes the game: no repaint, no timers. The window should keep running with a wait cursor while the publish is in flight. Keys and clicks should not act on the game until the answer and its message have come.

Send_Results is moving the request onto a thread of its own, and Publishing() will report whether one is in flight. With the window live during the wait, its input handlers need the same guard. KeyPressDown would otherwise start a game or end a replay under the wait cursor, before the success or failure message appears. GB5MouseUp would do the same on a click. So I return early from both whenever Publishing() is true. In KeyPressDown the check goes before the Watching() branch, so even the "any key ends a replay" rule waits for the answer. In GB5MouseUp I add it to the existing early return, beside the GBOptions, Edit1 and Game->Running checks.

Blocking these two entry points is simpler than queuing input for later. A dropped key costs the player little, but a game starting underneath a message box would be confusing. Other handlers may still act during a publish and need a look. The test should use a server that never answers. It should check that Publishing() holds, that VK_RETURN leaves Game->Running false, and that timers and paints keep firing. At the end it should see one error box and the cursor restored.